The extractor is gaining decoding of stored names: bit 11, the Unicode Path extra field, or the OEM code page. The test archive builder can only set the encryption and data-descriptor bits, so tests cannot mark a name as UTF-8. They need a way to do that.

Today BuildZip computes the general-purpose flags of each entry from two things only: bit 0 when the entry has a password, and bit 3 when it uses a descriptor. An Entry cannot carry any other bit. The walker will now check bit 11 in DecodeStoredName. A valid name flagged UTF-8, or an ASCII name without an extra field, is taken as-is, and anything else may be decoded from a Unicode Path field. So the tests must be able to raise that bit, with valid and with invalid UTF-8 bytes. The Unicode Path block itself can already be written through the existing local extra field.

I'd rather not add one bool per bit. A plain uint16_t defaulting to 0 is OR'd into the computed flags, so existing tests build exactly the same bytes. Tests should pin down a flagged valid name, a flagged invalid name, and an unflagged ASCII name. I still need to check whether the central header reuses the same flags value.